Today a single packet whose number lies far ahead of the stream, arriving over any link of the receiver endpoint, can move the reorder window. That makes the receiver skip everything in between. The receiver should only trust a far jump once other links or the stream itself bear it out, so that a stray or rogue link cannot wreck playback.

Right now Endpoint::readLink passes every packet taken from a link's ring to group.reorder->onPacket with only the number, the payload and its size. The reorder store cannot tell which link carried the number. As a result, one far-ahead number is treated the same as a jump the whole stream made. The reorder buffer now accepts a link id and has a linkGone call, so that it can weigh a number by how many links bring it. This endpoint has to feed it. I considered reusing the socket handle as the id, but probably a small counter is cleaner. So each Link gets an id from group->nextLinkId, assigned under linksMutex when it joins linkList, and only if the group is not closed. That keeps ids unique among the group's links. When endLink closes the socket, I tell the reorder store linkGone(link->id) so that stale per-link state does not linger.

Edge cases: a link that never got an id because the group was already closed still reaches endLink. I need to check that linkGone on an unknown id is harmless. The PLB group side does the same with nextLinkIndex_. Tests should pin down that a far number from a single new link is held apart and not skipped to, while two links agreeing on the jump move the window.